The fuzz target for game files feeds arbitrary bytes to the signature test, the analysis pass, both exports and the repair. It never replays the parsed moves on the table, so the move handlers, the table load and the view's rotations and sorts get no fuzz coverage. Any malformed move that crashes replay goes unnoticed. The target should also replay every move of whatever it parsed, from a seat chosen by the input, with rotations and sorts mixed in the way a user might click them.

Right now the harness parses the input into a Partita through Gioco or GiocoDaDati, then runs the plain-text save, the stock export and the repair. The table replay is where the hex-decoded payloads get read byte by byte through ByteDati and cards come out of hands. That code only runs in the viewer and the benchmark, never under the fuzzer. Since it is the code most exposed to short or malformed moves, it is what I most want fuzzed.

I'll add a small helper in the anonymous namespace. It builds an AmbienteSenzaFinestre, a StatoGioco and a ModelloTavolo, constructs a Tavolo over the parsed game and calls Carica. It then steps until Step returns Tavolo::nessunaMossa or the headless environment reports the program terminated, because a suspension move makes Step call TerminaProgramma. I could call StepEnd the way the benchmark does, but that gives no room to interleave Antiorario, OrdinaPerSeme and OrdinaPerValore. So I step manually and fire each of those on a different modulus of the step count (37, 23 and 29), which mixes the actions without needing more input bytes.

The viewer's seat is set from the input size modulo 4, so NomeUtente takes one of the player names and Carica's seat match gets exercised. An empty game returns early before the table is built. Step returns 0 after a failure, which isn't nessunaMossa, so the loop goes on past it, the same way a user keeps stepping. I call the replay before the exports and the repair, on a Partita that Gioco or GiocoDaDati already filled in. Failures are reported through the handlers' own position codes, so the fuzzer only flags crashes, hangs and sanitizer findings.